Steering the 3D preview of a large relief is sluggish. Every frame drawn while the view is dragged with a mouse button or zoomed with the wheel sends every piece of the scene, so on big pictures the view lags behind the mouse. While the user is moving the view, the preview should draw a lighter version of the relief that the scene can provide. As soon as the drag ends or the wheel has rested for a short while, it should draw every piece again. Preparing that lighter version must not cause a stall at the start of a drag.

Today the view draws every frame from one vertex buffer, `buffer_`, which `Upload` builds when the scene's revision changes. `DrawScene` binds that buffer and issues solid quads for `scene_.PieceCount()` pieces, then whatever outline and transparency work the display modes ask for. Mouse moves with a button down go through `nav_.MouseMove` and call `Redraw`. The wheel calls `nav_.Wheel` and redraws. No frame differs because the user is steering, so a large relief costs the full amount on every step of a drag.

The scene side now gives me a coarse level: `CoarsePieceCount()` and `FillCoarseVertices(chunk, callback)`, which writes vertices in the same four-per-piece layout as the full buffer. The view needs a second buffer, `coarse_`, and must draw from it while steering. I fill it inside `Upload`, right after the full buffer, using the same chunked `glBufferSubData` pattern. That way the coarse data is ready when the scene is, and the first drag does not pay for building it.

When the scene reports zero coarse pieces, which probably happens for small scenes or after a second pass, I free any old coarse buffer, decrement `gLiveBuffers`, and fall back to full drawing. `ReleaseGL` has to include `coarse_` both in its early-out check and in its delete loop. I could draw the coarse level by pointing a separate code path at it, but the drawing code is the same apart from the buffer and the piece count. So I move the body of `DrawScene` into `DrawPieces(buffer, pieces)`, and outline and transparency modes keep working unchanged.

"Steering" needs a clear definition. For mouse drags I track the buttons held, `held_`, taking them from `e->buttons()` on press, move and release. Updating on every move matters: if the release lands outside the widget, the next move with no buttons still ends the coarse mode. The wheel has no end event, so a single-shot `QTimer`, `wheelRest_`, restarts on each wheel event. Steering counts as true while it is active, with a rest time of `kWheelRestMs`, which is 200 ms.

Steering can end without a frame being scheduled: the timer fires, the button is released, or a move changes nothing in navigation. In those cases I call `SteeringMayHaveEnded`, which redraws only if steering is over and the last frame was coarse. That avoids extra redraws but always gets back to a full frame. To know what the last frame drew, `DrawScene` records `lastLevel_`, resetting it to `Full` at the start so an empty scene never reports a coarse frame.

A test should check several things. With a scene that has a coarse level, `LastFrameLevel()` reports `Coarse` while a button is held during a drag. After release, the next frame is `Full`, and a redraw happens on its own. After a wheel event, frames stay coarse until the timer runs out and then come back full. A scene without a coarse level always draws full. The benchmark can drive the same path with synthetic mouse events to compare frame times at rest and while steering. Buffer counts should also return to the same value after `ReleaseGL`.